The record viewer stalls on a record folder that holds a great many files. Listing the folder, filling the list and freeing an earlier listing all happen on the window's thread, so the window stops painting. A chosen record is also reopened by its name as text, not as the entry that was listed. The viewer should stay responsive with huge folders and open exactly the file that was listed.

Today ListRecordFiles maps the folder and lists its entries, then throws both away and returns only a QStringList of names. The viewer then fills a QListWidget item by item and opens a choice through RecordReader::Start with a path. With hundreds of thousands of entries, the listing, the per-item widgets and the freeing of the previous list all run on the window's thread. Going back through a name string also loses the entry's own bytes, which matters for CP932 names. So I'll have ListRecordFiles return the mapped Folder together with its FolderEntry list, and take const Files& so it can run on a worker thread. I'll document that it runs on any thread.

RecordReader gets a second Start that takes a Folder and a FolderEntry and opens through files_.OpenEntry. Both Start overloads share a private Begin(FileResult<>) so the close-on-error path stays in one place. On the window side, a model over the entries with a uniform-height QListView replaces the widget list. The listing runs on a QThread, which also frees the earlier entries, while an event loop that excludes user input keeps painting. Tests need a small helper that turns the listing back into names. A test should also check that only entries of the folder can be opened.